The local player-profile file loses every account's profile when anything is wrong with it. One flipped byte, a cut-off tail, stray bytes after the end, or even a moment when the file is locked or cannot be read makes the next save replace it with a file that holds only the current profile. A nickname or id longer than the reader accepts also makes a file that can never be read back. Saving should never silently destroy data. A damaged file should be set aside for inspection, profiles that still read should survive, and what is written should always read back.

Today `ReadProfiles` reads the whole file with `ReadUtf8File`, checks the SHA-256 digest, and then reads the header and every profile. Any flaw at all makes it return false: a bad digest, a wrong magic or version, a profile that does not parse, or leftover bytes. `Load` treats false as "nothing stored" and hands back defaults. `Save` goes further. It clears the list and writes a fresh file containing only the profile being saved. A single bad byte in someone else's statistics therefore erases every account on the machine. A read that failed only because of sharing or access is treated the same way, so the file is overwritten even though its contents were never seen.

The writer is also part of the problem. `WriteProfile` writes texts unbounded, but the reader refuses any field over `kMaxFieldBytes`. So a long display name from a service makes a file the reader rejects, and the next save wipes it. `playSeconds` is written as-is, even negative or non-finite. I take it the reader probably refuses such a value, so the writer should send 0 instead and write only what reads back.

I will replace the boolean with a file state: Absent, Clean, Damaged, or Unreadable. The file read will go through `ReadWholeFile`, whose result separates missing, too large, and failed. Missing becomes Absent. Too large becomes Damaged. Failed becomes Unreadable, because then nothing about the contents is known. When the digest does not verify, I will still parse the bytes before it and keep each profile that reads whole, up to the first one that does not. A file with a bad seal or extra garbage then still yields its profiles and is reported as Damaged. A simpler fix would be to refuse to save over any bad file, but that would block the player indefinitely. Recovering what reads and keeping a copy is kinder.

`Save` then acts on the state. For Unreadable it returns false and touches nothing. For Damaged it first copies the file to "player.dat.damaged" with `CopyFileW`, overwriting any older copy so the newest damage is the one kept. It logs "PlayerDataDamaged" with the kept name and the number of recovered profiles, then writes those profiles plus the new one. If the copy fails, the save fails; this also covers a file too large to read. This needs `<windows.h>`, the runtime log, and the wide-to-UTF-8 helper.

For the texts, a `Bounded` helper will cut each one to `kMaxFieldBytes / sizeof(char16_t)` units. If the last kept unit is a high surrogate, it steps back one, so a pair is never split. Every text goes through it on write. Because a stored key may be cut, `Load` and the match inside `Save` must compare against the bounded account id, or a long id would never find its own profile again. The header comment on `Load` and `Save` also needs updating.

The tests should pin down several cases. Files with nothing readable (empty, only the magic, half a file, a flipped magic or version byte) give defaults, and on save are kept beside the new file byte for byte. A bit flipped in another account's figures, a file one byte short, and garbage appended all keep the local profile and the other account's recoverable data. Once the file is sound again, no copy is made. A 40000-unit key comes back cut at 32768 units, a nickname ending in an emoji that crosses the limit comes back cut at 32767 units without half a pair, and a negative play time loads as 0. On the shell side, the log lines with Profiles=0 and Profiles=1 should be checked.